When GDAL reports a raw binary layout for an EHdr dataset (at least in GDAL 3.6), it leaves the raw file's name empty. Today such a file then gets no known block layout. The ranges the write-back will overwrite are not foreseen while the band is filled, and every write is journaled only as it comes. The raw data plainly lie in the dataset's own file, so this case should be recognised like ENVI's. A test should also confirm that, for every in-place layout, a strip's foreseen ranges cover all its gap pixels and nothing from other strips.

`RawLayout` accepts GDAL's raw binary layout only when `raw.osRawFilename` equals the dataset's description. EHdr in GDAL 3.6 fills in an empty name for its own file. The comparison then fails and `RawLayout` returns an empty layout, so `known()` is false. Nothing is foreseen for that format, even though the offsets GDAL gives describe the dataset's own bytes. The fix belongs in that ownership test; the rest of the raw path can stay as it is.

Treating an empty name as "the same file" is not enough by itself. An empty name says nothing about which file the layout refers to. I want a positive sign that the description really is the data file. So I check that `GetFileList()` is non-empty and that its first entry is the description, and only then accept a raw name that is empty or equal to the description. I put this in a small helper, which also keeps the long condition in `RawLayout` readable. It is a little stricter than before for drivers that do name the file, but only where the data file is not listed first.

While I am in `RawLayout` and `RangesOfGaps`, `row_stride` looks redundant. TIFF sets it to `row_bytes`. The raw layout sets it to `nLineOffset`, but there every block is one row (`block_height` is 1). So `gap_first` and `gap_last` both equal `block_top`, and the stride is always multiplied by zero. Keeping a field that never changes a result suggests that raw rows within a block are spaced apart, which they are not. I will drop it and compute a gap's range as `(gap_first - block_top)` rows of `row_bytes` up to `(gap_last - block_top + 1)` rows. That is the same arithmetic for every layout that exists now.

The header comment about a block's rows being one run of bytes should then say that a block's rows lie one after another, and that a raw block is a single row. The field goes from the struct too. `row_bytes` for raw still runs from the first pixel to the end of the last (`(width - 1) * nPixelOffset + pixel_bytes`). So for BIL or pixel-interleaved data it spans other bands' bytes between band 1's pixels, which is intended. I will also reflow a few overlong lines.

Edge cases to think about: a strip whose last block is shorter than `block_height` is still matched by the size check against `row_bytes * rows`. Tiled files have padding beyond the image width, and that padding is zero. Two-band pixel interleave puts band 2's values inside band 1's row range. Adjacent blocks merge into one range when their ends meet. None of these depend on `row_stride`, so removing it should not move any range.

A test should build, for GTiff tiled, GTiff strips with a shorter last strip, GTiff tiled pixel-interleaved with two bands, ENVI BIL with two bands, and EHdr, a UInt32 raster in which each pixel holds its own id. It then asserts `LayoutOf` is known, particularly for EHdr. For two strips, it reads the file's bytes within the ranges from `RangesOfGaps`. Every gap pixel's id must appear. No id from a row outside the strip may appear, ignoring zero padding and band 2's ids.